The report picker's rows are a hand-written list of numbers and titles, kept apart from the report table. Adding or renaming a report means editing the list too, and the two can drift. The picker should always offer exactly the reports in the table, in the table's order.

Today the combo box is filled from kReportListRows, a fixed array of 19 string_views that starts with an empty row, each other row being "NN - Title". setMaxVisibleItems is also taken from that array's size. The array repeats what kReportTable already holds, which is why it can drift. I am replacing it with a function that builds the rows from kReportTable: the empty row first, then each report's number as two zero-padded digits, " - ", and its title. Rows become owned std::string values, so BuildReportArea calls the function once, keeps the vector, and uses QString::fromStdString for each item. The visible-item count comes from the vector's size.

The padding assumes no report number has more than two digits. A longer one would break the 2 - size arithmetic, and the comment still says the first two characters are the number. The test should compare the shown items and maxVisibleItems against the function's output. It should also check the count is the table size plus one, that the first row is empty, and a few known rows such as "00 - Copy" and "41 - Cost Flow Chart" to pin the format.